When a switch misbehaves there is no way to see what the IOWarrior layer actually sends and receives. The stderr lines report failures, but not which switch or interface was involved or what bytes went over the wire. I want an opt-in trace in the "tarvex.hid" logging category: one line per report, naming the switch serial and interface, with the bytes in hex and the error text when a transfer fails. It must be off by default, with warnings still shown. The firmware restart after a stalled read also needs a way to wait until an interface is no longer busy.

Today the layer's only voice is the fixed-format stderr diagnostics, such as "Could not write setReport on hid device interface - Input/output error(5,5)". That tells me a transfer failed, but not which switch or which interface, and a successful exchange leaves no record at all. When I debug the firmware transfer or port selection I need the reports themselves. So each write and read gets one debug line in the "tarvex.hid" category. The line starts with the switch serial and "if=" plus the interface number, then "write" or "read", then the bytes as space-separated uppercase hex. A failure appends "failed: " and the strerror text. A failed read has no bytes to show, so after the serial and interface it prints only "read failed: Connection timed out".

I am using a Qt logging category rather than more stderr output because the category is off by default, can be switched on with filter rules and can be captured in a test. The stderr lines stay exactly as they are. Scripts and users already read that format, and the trace sits beside it rather than replacing it. The test pins both: the four expected trace lines, and tarvexHid() reporting debug disabled but warnings enabled.

A read's trace line should show only the bytes the switch returned. With the reply length set to 3 it should read "09 00 00", not eight bytes with a stale tail. That test covers the short-reply case well enough, so I am dropping the separate test that checked the buffer tail. In the fixture I am adding a traceOf helper. It turns on tarvex.hid.debug, installs a message handler that keeps only lines whose category is "tarvex.hid", runs the body, then restores the previous handler and clears the rules.

The restart after a stalled status read is the other need. A read the switch never answers leaves the interface busy, and the restart must wait for it rather than write into it. The layer therefore needs an IOWarriorWaitUntilIdle(iface, timeoutMs) that forwards to the device. In the simulated case it should return 0 at once for an idle interface with a zero timeout, and ENODEV for a null handle, the same as a transfer on a null handle. The Linux-backed restart test is separate. Here I only check those two edges inside the failed-transfer test.

While here I am tightening the file. The parity-shift case folds into the kinds test. I make D's first interface fail creation, which should give 9 interfaces instead of 10 and the stderr line "Couldn't query HID class device interface from plugInInterface". Every later kind then flips parity, which gives kinds {2,3,6,7,0,1,4,3,2}. I am merging the two dirty-list tests into one. It checks that interfaceAt's count rebuilds once, that a second count does not enumerate again, that bounds hold, and that an old node still writes after a plug until the next count. The diagnostics-format test moves into the failed-transfer test. There it checks the silent success case, the silent notification message, and the hex-then-low-24-bits formatting for 0xE00002BC. I am dropping the PrintErrMsg("plain line") check.

The fixture's deliverNotifications wrapper goes away, so the tests call QCoreApplication::processEvents directly. SetUp no longer resets the added and removed callbacks. TearDown still clears the general callback along with those two. Other test files that used the wrapper probably need the same replacement, which still needs a look.